The status decoders for the NivUX and Dravo encoders return raw display colours for their lamps. That ties the decoding logic to the page's palette, so the tests can only check which colour a lamp got. They cannot check what the lamp means, such as an error, a warning or a multiturn error. The decoders should report what each lamp shows, and the pages should pick the colour from that. The tests should still read the result as the colours the page paints.

Today DravoStatusColors and BbmColors hand back arrays of QColor, and the NivUX rows carry a colour reference such as Colors::Red or Colors::LightRed. The window paints those colours directly. The status header is changing to include Lamps.h instead of QColor. The decoders will return arrays of TLamp through DravoStatusLamps and BbmLamps, and the window will turn each lamp into paint through LampColor. This test file has to follow, since it calls the old names and its LampLetters helper takes an array of QColor.

I keep the letter strings in the test data exactly as they are: g for grey, r for red, o for orange, and ? for anything else. LampLetters will take the TLamp array and map each lamp through LampColor before comparing against Colors. This way the expectations still describe what the page paints, and they also pin down that LampColor sends each lamp to the expected grey, red or orange. I could have rewritten the expectations as lamp names. But keeping the colour letters leaves every existing test row valid, and a wrong mapping in LampColor shows up as a wrong letter. The comment on the helper says the letters come from the colour the page paints. The statusLamps and bbmLamps cases then only need their calls renamed.